When the slope option is chosen and the angle field ends up showing 90 degrees for a very distant target, the slant-distance field fills with a non-finite value instead of a number. It should always show a finite slant distance, because such a target is simply that far away.

In Tvstup::RadioButton2Click the slant distance is derived from the angle exactly as Edit14 displays it. The handler reads the text back, converts it to radians with SlopeDegreesPerRadian, and divides distance by its cosine. That keeps Edit7 consistent with the angle the user sees. It breaks when the rounded angle reads 90: the cosine is then about 6e-17, and a distance beyond roughly 1e292 m overflows the division. A non-finite value then goes through RoundToDecimals and FloatToStr into the field.

I don't want to drop the "follows the displayed angle" rule for ordinary inputs. So I keep the division and only step in when its result is not finite. In that case I fall back to std::hypot of distance and height, the true slant length, which stays finite for these magnitudes. RoundToDecimals must pass such huge values through unchanged. A test should pin that down alongside a case where a near-vertical slope and an enormous distance give Edit7 a finite number.